When the setup or uninstall program has a package that passes its checks but cannot build its main window or dialog, the program just writes an error line to stderr and quits without any visible message. It should show the same "Corrupt Setup File!" error box that a damaged package gets, with no window opened. That way the user knows to download the file again.

Today the corrupt-package report is written twice. In setup's OpenPackage it prints the text and m_refusal to stderr and shows the message box with Ok and the error icon. In uninstall's Open it prints only the text and builds its own box without setting buttons. The window-creation failure in each program's Open, after CreateFromSkin fails, only prints a plain "cannot be opened" line with the error code. A silent run with no screen at least gets that line, but a user at a desktop sees nothing. I'm moving the box-plus-stderr report into one shared function in this file, next to kCorruptSetupText and kCorruptSetupCaption, and declaring it in the header.

The function takes an optional reason. If the reason is null or empty, stderr gets the text alone. Otherwise the reason follows in brackets. The box always carries the fixed text, caption, Ok and the error icon, so uninstall now gets Ok too. Both window-failure paths format a reason that includes GetError() and call the function. The test should check, for setup InitInstance and for uninstall RunDialog, a -1 result, exactly one box with the exact text, caption and error icon, and zero windows.